When a serial port fails, the program reports it in English and in raw form. A failed connect reads "Serial port <device>: <system message>". A failed read shows a dialog with only "LastError:<code>". The rest of the user interface is German, and the number means nothing to a user.

Serial failures should read in German and name the line. For a line the program itself rejects, such as 1.5 stop bits or a setting it cannot apply, the text should say plainly what is not supported. A line that drops out during use should be reported as a lost connection to that device.

Today the serial port reports failure in three places. TComPort::open builds ConnectError as "Serial port " plus the device name plus std::system_category().message(error). TComPort::LostReason builds the same shape from TSerialLine::kLineGone. TComThread::reportError passes "LastError:" plus the number to view->ShowMessage. None of these uses the German wording the rest of the program now uses. The reader thread's dialog does not even say which line failed. The system category also gives nothing useful for the line's own codes, TSerialLine::kUnsupported and kInvalid, since they are not errno values.

I want one small helper that maps a code to German text, so the three sites cannot drift apart. The line's own codes get fixed sentences: one for 1.5 stop bits, and one for baud rate, data bits, parity or stop bits in general. ENOTTY gets its own wording, because opening /dev/null as a serial line otherwise produces the odd "inappropriate ioctl" text. Every other code goes to the shared SystemErrorText from core/SystemError.h, which the name lookup code also uses now. I won't call strerror here and count on a German locale being installed. On top of that, serialFailure prefixes "Serielle Schnittstelle <name>: ". A second wrapper, readFailure, handles kLineGone and says "Verbindung zu <name> verloren: " with the system text. LostReason and the reader thread's dialog both go through readFailure, so the box the user sees and the reason the port list reports say the same thing. Other read errors fall back to the plain serial wording.

The cases to watch follow from this. ENOTTY is an errno value, so I need <cerrno>. kLineGone must still reach SystemErrorText so that its reason text stays readable. The reportError comment mentions the "LastError:<code>" text, so it needs rewording too.

The tests should pin the exact strings. A missing device should give the German ENOENT text. /dev/null should give the "keine serielle Schnittstelle" text. A line opened twice should give "busy". 1.5 stop bits and nine data bits should each give their fixed sentences. A lost line should give "Verbindung zu … verloren: Eingabe-/Ausgabefehler". Once these expectations stop using std::system_category, the tests no longer need <system_error>. The UDP and name-lookup messages are being moved to German alongside this, so their expected strings change as well.